The server accepts a request whatever its Host field holds, so values that are not a host at all (empty, spaces or stray characters, a broken bracketed address, a port that is not digits) reach routing and the Host/Origin checks. Such a request should be refused at the connection layer, before any of this. That keeps the later checks dealing only with real host values and makes malformed requests fail plainly.

Today the transport security code only compares a Host value against allowed entries through `matches_entry`: exact text, or "name:*" with a digit port, ignoring case. It never asks whether the value is shaped like a host at all, and when protection is off, or when any Host is allowed, a garbled value passes untouched. I want a small predicate next to `default_transport_security` that follows the URI grammar: either a bracketed IP literal of hex digits, colons and dots, or a name of letters, digits, "-._~!$&'()*+,;=" and %HH escapes, then optionally ":" and digits. Writing it by hand, character by character, keeps it cheap and avoids pulling in a regex for one header. I don't try to parse the IPv6 text itself. Anything that passes still goes through the existing allowlist.

The edge cases are the whole point. An empty value, or one that starts with ':', is refused. "[" with no closing bracket and "[]" are refused. After the literal, the next character must be ':' or the end. A '%' needs two hex digits inside the name. A trailing ':' with no digits is accepted. The connection layer then has to call this and refuse the request; how it answers probably still needs a look. Tests should pin each of these cases, and also that "localhost", "127.0.0.1:8080" and "[::1]:3000" pass.